The sanitizer setup for the test binary (the leak suppressions for system libraries, the ASan option that works around GCC 12's TLS misreading, and keeping the Mesa driver mapped until exit) lives only in the test code. It should be shared, so other executables built with sanitizers get the same behaviour without copying it.

Right now the test main defines __lsan_default_suppressions, which covers fontconfig, GL/EGL, gallium, swrast, X11, xcb, D-Bus and glib, and __asan_default_options, which sets intercept_tls_get_addr=0. The test header's TKeepGLDriverLoaded walks the loaded objects with dl_iterate_phdr and re-opens any *_dri.so with RTLD_NODELETE. I am moving all of this into one shared runtime unit. The test environment then only calls KeepGLDriverLoaded(), and the header drops dlfcn.h, link.h and cstring.

The runtime looks up these hooks by their C names, and a binary can define each one only once. So the definitions must leave the test main rather than be copied: a second definition would clash at link time. I still need to check that the shared unit is really linked into the test binary. If it sits in a static library, an object file that nothing references can be dropped, and then the hooks would be silently lost. The call to KeepGLDriverLoaded probably pulls that object in. A sanitizer test run should confirm that the leak check at exit neither crashes nor reports leaks from the listed system libraries.